Saving the name list can overwrite a copy that another workstation wrote at the same moment. Concurrent writers to a shared data file should not lose each other's changes. When the file cannot be claimed for writing, the save should fail and leave the file untouched.

Right now ShokuSimeiList::SaveFile builds an ArchiveWriter from the list's slots and passes the bytes straight to writeWholeFile. Nothing keeps another process from writing the same path at that moment. Two workstations saving at once can therefore interleave, or the second write can replace the first unseen. The other data files are getting a per-file write lock, DataFileLock, taken with the prompt and the path. This save should hold the same lock so that every writer of a shared file follows one rule.

I take the lock at the very top of SaveFile and return false if held() is false. That matches the function's existing failure result, so callers already handle it. Because the lock is a scoped const object, it lasts through writeWholeFile and the CheckFileError report. There is no read-modify-write here the way there is in HassinJusinList::AddSender. Whether callers should reload under the lock probably still needs a look. A test should show that SaveFile returns false and writes nothing while the lock is held elsewhere, and that it still writes once the lock is free.